The panel element adders still take indication state, lamp kind and panel line kind as plain bytes. That means any integer can be passed, and a lamp kind can end up in a state slot without the compiler noticing. These parameters should carry the named kinds the rest of the station code already uses, so that such mistakes fail at compile time.

Right now AddIndicationElement takes State and LampKind as std::uint8_t, AddIndicationSection takes State as std::uint8_t, and AddPanelLineNode takes Kind as std::uint8_t. They pass these bytes straight into the TIndicationElement, TIndicationSection and TPanelLine records. MemberIndicationState and SetSectionIndicationState are moving to IndicationState and ElementKind, and TSignal's lamps are moving to SignalLampState. If the adders stay on raw bytes, every caller can still slip an arbitrary number past the typed records. Worse, State and LampKind are adjacent parameters of the same type in AddIndicationElement, so swapping them compiles silently. I am typing the parameters as IndicationState, ElementKind and PanelLineKind and leaving Switch and Leg as bytes. I am not adding overloads that still accept integers, because that would bring the loophole back.

The callers that build from table rows, such as BuildDispatcherElements, BuildDispatcherSections and BuildDispatcherLines, must convert explicitly at the table boundary. Any other callers in the project still need a look. Tests should check that table-built elements, sections and lines keep the same state and kind values as before.